The cached-text benchmark only measures text drawing in software mode. It draws 2,000 glyphs per frame on a 640 x 360 screen, in three forms: plain, edged and anti-aliased. Direct3D mode caches glyphs in a texture and draws them through the device, and that path has no throughput number at all. I want the same frame measured on the Direct3D device as well, in the same three forms, reported as glyphs per second. That gives both paths comparable numbers. If the device cannot start, the benchmark should report that clearly and must not crash or report misleading figures.

Today one class, SoftwareFonts, does everything for this benchmark. It hand-builds a software screen: it sets gSystemState flags and a 16-bit ScreenMode, builds the soft blend tables, creates an RGB565 MEMIMG, and resets the graph table and draw settings. It then starts the font system. The same class holds the 40 lines of text and the white and edge colours, and its Frame draws them. BM_SoftwareText warms the cache with one frame, then times repeated frames across three args: plain, kFontEdged and kFontAntiAliased. Nothing exercises the texture-cached glyph path that Direct3D mode uses.

The graph-blit benchmark already has both a software engine and a headless device engine. Its setup sequences are being pulled into shared helpers in bench_engines.h: SoftwareScreenEngine(w, h) and HeadlessDeviceEngine(w, h, logName). HeadlessDeviceEngine installs the headless host, resets the process state, starts the engine and reports Started(). It makes more sense to use those helpers here than to paste a second copy of the device startup into this file. That also lets me drop the direct includes of system_state, graph_table, graphics_mode, screen_mode, memimg and soft_blend.

To share the frame between modes, I split the text out of the engine holder. A TextFrame owns the 40 lines, and its Draw(font) is const. It computes the white and edge colours with MakeScreenColour at draw time rather than at construction. This matters because the screen format belongs to whichever engine is live. TextFrame's Draw runs only while the engine holder in each benchmark is live, so the colours always follow the active mode. SoftwareFonts shrinks to a SoftwareScreenEngine member plus the charset setting and StartFontSystem/EndFontSystem. The member is constructed before the constructor body runs, so the screen exists before the font system starts, and it is destroyed after EndFontSystem.

DeviceFonts holds a HeadlessDeviceEngine and sets the Shift-JIS charset (932), as the software side does. It does not call StartFontSystem itself, because starting the full engine probably brings the font system up, and EndEngine in the helper's destructor probably tears it down. That assumption is worth checking in the helper.

BM_Direct3DText first checks Started(). If the engine did not start in hardware mode, it calls SkipWithError and returns rather than timing a software fallback under a Direct3D label. It creates the font with the same parameters as the software run and draws one frame to fill the glyph texture. Each timed iteration then draws the frame, calls FlushVertexBatch so the batched quads are actually submitted, and calls EndDeviceScene. Without the flush and the end-of-scene, the timing would mostly measure queuing vertices, not drawing them. Items processed stays kLines * kLineChars per iteration, so the two modes report comparable glyphs per second. The header comment has to describe both paths: glyphs in memory, with anti-aliased text going through the alpha work image, versus glyphs in a texture drawn as textured quads.

Correctness of the device text path is covered by the golden-picture tests. The new device golden test compares against text_direct3d.png and checks closeness to the software golden. The benchmark only needs to run every arg in both modes without errors on a machine where the device starts, and to skip cleanly where it does not. I should also confirm that running the software benchmark before the device one leaves no state that trips HeadlessDeviceEngine, since the helper resets gSystemState and ScreenMode.